Listing or importing projects from an export file opens that file as the current work and configuration database for writing. That can change the export file or create files next to it, and a read-only or shared export cannot be read at all. The platform should be able to make a file current for reading only, with every write refused.

Today `setCurrentWorkDB(path, mustExist)` and `setCurrMRDConfigDB(path)` get their session from `MRDService::createSession` unless the platform already holds one for the file. That opens the file writable. `setCurrMRDConfigDB` also adds any missing tables of registered classes. When the import code reads an export file this way, it ends up writing to that file. I want a `readOnly` flag with default `false` on both calls, so that existing callers keep their behaviour and `DatabaseSwitch::toFile` can pass the flag through. In read-only mode the session comes from `openReadOnlySession`, and the config setup is skipped, so no tables are added.

The platform caches open sessions by file identity, so the same file opened read-only and opened writable must be held as separate entries. If they shared one key, a writable session could be reused where a read-only one was requested, or the other way round. For the same reason, `switchTo`'s leaving test has to compare keys that include the mode. Tests should check three things: a read-only switch leaves the file unchanged, writes there fail, and a server URI is refused for read-only use.